The ADs path check returns a bare HResult, but the code around it now passes Outcome values. Callers like BindInterface must compare the result against kSOk and then wrap it again. DatabaseFacts and OrganisationFacts likewise keep their read results as raw HResults. The path check should report its verdict as an Outcome, success or kEAdsBadPathname, so failures carry the same type all the way through.

Right now CheckAdsPath returns kSOk or kEAdsBadPathname as an HResult. BindInterface compares that to kSOk. It then folds in HResultFromLdapCode when the object was not found, and hands the raw code to FailedStep, which wraps it into an Outcome through AddAdsError. I want CheckAdsPath to return Outcome::Ok() on success and Outcome::HResult(kEAdsBadPathname) on every failure branch: a missing prefix, a URI-style server with no following slash, an empty server, or a DN with no "=". The parsing rules stay exactly as they are.

The header needs to include diag/outcome.h and its comment should say "Ok" instead of "Returns 0". BindInterface and BindMailboxOwner can then return an Outcome directly instead of a pointer plus an out-parameter. FailedStep should take an Outcome, and the facts structs should hold Outcome fields. The unit tests and the fuzz harness should check .ok() or .code(). The tests should pin down that code() still reports kSOk for an accepted path and kEAdsBadPathname for each rejected form, and that a built path round-trips as ok.